Answering WM_GETOBJECT currently gathers the full accessible facts for the window, including copies of its texts, only to check whether it has a non-default role. Screen readers send this message often, so the handler should find out just the role, cheaply, before it builds an accessible object.

Today AnswerGetObject calls AccessibleFactsOf, which builds a whole AccessibleFacts value with its texts. It then looks at only two fields: it returns 0 when the window is not Alive or its Role is Default. That copying is wasted work on a path that assistive technology can hit repeatedly. I'll add a narrow AccessibleRoleOf next to AccessibleFactsOf. It checks ControlFromHandle first, then LiveWindowFromHandle, and returns that definition's Common.Role. For anything else it returns Default. I'll declare it in the header with a comment saying why it exists.

I don't need a separate Alive check. Any window that is not a live toolkit window or control already maps to Default, so the single comparison covers both old conditions. That assumes Alive in the old facts meant the same thing as being found by those two lookups, which I still need to confirm. The OBJID_CLIENT check and everything after the role check stay unchanged. A test should check three things: a foreign or dead HWND yields 0, a live control or window with a default role yields 0, and one with a real role still gets an object.